Downloading a large installer with its SHA-256 check costs noticeably more than fetching it with curl and hashing it afterwards. Receiving, writing and hashing all happen one after the other on a single thread, so the digest directly slows the transfer. The transfer should overlap hashing with receiving and writing while still producing exactly the same digest. Closing a download's window or quitting the hub should also return promptly, without waiting for the transfer to finish. Restarting a download of the same address right after such a close must not collide with the earlier transfer's partial file.

Today `TEmpreinteEnFond` owns `TAMPONS` buffers of `TAILLE_TAMPON` bytes. For each piece, `litCorps` takes a free buffer and calls `pConnexion.lis` into it. It decodes chunks in place if needed and calls `ecrit`. `ecrit` writes the piece and then calls `confie`, which hashes it on the spot and frees the buffer. Every error path has to call `rend` to give the buffer back. The digest therefore sits in series with the network and the disk. A piece is only as large as one `lis` returns, so handing each piece to another thread would mean one wake-up per piece. The existing comment records that this made things worse.

My plan is to stop treating a piece as the unit. Reads append into the current buffer at `place()`, up to `taillePlace()`. `ajoute` advances the fill, and when a buffer is completely full it is handed over whole. A worker taken from the transfers' queue with `TTachesDeFond::demarreSiLibre` hashes full buffers in file order while the next buffer fills. If no worker is free, the buffer is hashed inline, which is today's behaviour, just at a coarser grain.

The state the worker touches lives in a `shared_ptr` shared with the task's lambda. That state is the buffers, the free and full queues, the digest, and the `hacheur` and `fin` flags. In the constructor, I set `hacheur` under the lock before asking for a worker. A worker that starts at once therefore blocks on the mutex until the real answer is stored.

`resultat` first hands over the partly filled last buffer. It then waits until nothing is queued and every buffer is back, so the digest is complete. The destructor sets `fin` and drops queued buffers, since their hash no longer matters. It waits only for the buffer the worker is currently hashing. `prend` now blocks until a buffer is free, which is what throttles reception when hashing lags.

Some edge cases need care. Chunk decoding happens in place at `place()`, and `decode` may return fewer useful bytes than were read. `ajoute` must advance by the useful count only, so the next read lands right after the decoded data. Because the current buffer simply stays current on failure, every `rend` call on error paths goes away. `ecrit` loses its buffer index and takes a const pointer, so its declaration in the header changes too. `hacheLaPartieRecue`, which rehashes the already-downloaded part when a download continues, goes through the same `place()`/`ajoute` path.

The window side is changing so that `TTelechargement` no longer blocks on its thread. It asks the transfer to stop and lets the worker end on its own, and it also listens to the hub's `arretLance`. This opens a gap. A new download of the same address can start while the previous transfer is still deciding to keep or drop the shared partial file in `laisseLePartiel`. To close it, I keep a process-wide set of partial paths in use, keyed by `TRepriseTelechargement::cheminPartiel`. A transfer claims its path before `preparePartiel` and releases it after `laisseLePartiel`. The wait polls every 50 ms on a condition variable so that a raised `FArret` ends it with "cancelled" instead of hanging behind a stuck predecessor.

Tests should pin several things. The digest must stay correct when the body length falls below, exactly on, and just past multiples of the buffer size, and when a download continues. Destroying a `TTelechargement` whose transfer is stuck must return quickly. The existing test that checks nothing is left behind must now first wait for the transfers' queue to drain, because cleanup happens on the worker after the window is gone.